The About box is unreadable under a dark desktop theme. The title is always painted black, so it nearly disappears against a dark window. The etched separator between the two text boxes is always drawn as a fixed grey line over a fixed white one, so it stands out in a light theme but looks wrong in a dark one. I want the title and the separator to follow the theme's own colours. They should stay legible and visible under a dark palette while keeping their present place and look under the default one. Tests should hold both cases.

Today frmAbout does two things that ignore the theme. In placeControls it copies lblTitle's palette and forces WindowText to Qt::black. It also overrides paintEvent to fill a white band from (6,184) to (376,185) and then a grey line, QColor(128,128,128), from (9,184) to (380,184). Under a dark palette the black title sits on a near-black window and has almost no contrast. The hard-coded white and grey also have nothing to do with the theme's shadow and light. The existing test pins exactly those literal colours at (200,184) and (200,185), so it would also have to move.

The fix for the title is simple. I drop the palette override and let the label inherit the palette's WindowText, which every theme sets to read well on its Window colour. For the separator I could keep paintEvent and paint with palette().color(QPalette::Dark) and Light instead of the literals. But a sunken horizontal QFrame already draws exactly that: a line in the shadow colour over a line in the light colour. So I add a Line1 QFrame with HLine | Sunken, line width 1, mid-line width 0, and geometry (6,184,375,2). Its two rows then land on y 184 and 185 as before. That lets me delete paintEvent and the QPainter include. The control also gets an object name, so tests can find it like the other controls.

One thing I need to confirm is that the style draws a sunken HLine with Dark on top and Light below at these widths. I should also check that it spans the whole width, not the slightly offset grey and white spans the old painting had. The old grey started at x 9 and the white at x 6. The frame now starts both at 6, which is a small visual difference I accept. The header probably declares paintEvent and needs the Line1 member added and the override removed. I will check that.

The existing layout test should stop comparing literal colours. Instead I assert that Line1 is an HLine with Sunken shadow. Then, on the grabbed image, I check that pixels at x 10, 200 and 370 match the palette's Dark at y 184 and its Light at y 185, and that y 183 and 186 are plain Window. That pins both the position and the one-pixel thickness of each line.

I also want a new test that installs a dark application palette, QPalette(QColor(45,45,48)), and restores the old one with a scope guard so later tests are unaffected. It opens the box, checks that the window really is dark (lightness under 0.3), and checks that the title's WindowText has a WCAG contrast of at least 4.5 against the background. A small helper computes the ratio from relative luminance.

Checking the palette alone could pass while a stylesheet or the style still paints something else. So the test also scans the grabbed title rectangle and requires at least 30 pixels at 4.5 contrast or better. For the separator it only asks for a contrast of at least 1.2 at (200,184) and (200,185). A derived dark palette's Dark and Light differ from Window, but only modestly, and a stricter bound would depend on the style. For the contrast maths I will include <cmath> and <algorithm>, and <QScopeGuard> for the guard.